The slow-reader pacing judges a download's progress by what left the server right after a wait. A fast writer can fill socket buffers that a stalled client never reads, so that client looks like it is moving. Pacing should credit only bytes the peer has actually taken, including during a wait. A stalled download should then give way reliably, and a normally read one should never be cut off.

Today the platform call reports how many bytes the peer has acked since the connection began. ProgressWatch asks once per wait and afterwards only compares for any change. RequestPace is credited with whatever bytes went out after the wait, which is just room in the kernel buffers, not the client reading. I want to ask the opposite question: how much written data is still unacknowledged, whether queued or in flight. With a running `written_` total, taken is `written_` minus the queued amount, clamped at zero and kept monotonic. Bytes still queued from earlier replies on the same connection then hold taken at none, which is what I want. When the system cannot tell, everything written counts as taken.

The ProgressWatch callers change with the header. `look()` feeds `wait_ends` and a new `wait_goes_on` during stalls, and `tick()` wakes by `next_look()`. The platform implementations still need a look. The test should use a body far larger than the socket buffers and a reader held to an exact rate. It should also set a long io_timeout, so that only the pace decides who gives way.